The page strip on record forms is still read-only. Its add, delete and clear buttons do nothing, nothing can be dropped onto the thumbnails or pasted from the clipboard, and there is no right-click menu. Users need to attach scans and documents to a record, remove pages, reorder them, and have an edited page written back. When a page is selected with the arrow keys, the status line should describe that page, just as it does after a mouse click. Batch loading and scanning have no dialog yet, so their buttons must stay disabled.

Today the frame has a single read query, IQuery, on the read transaction. LoadImages uses it for the count and then for the page select. FillStatus uses it for the count and the sum. GetImage builds a fresh db::Query every time it runs. Several buttons are created, but AppBtn, DBtn and ClearBtn are never connected, and the strip is a plain QListView. The only thing that updates the status line is the clicked signal, so moving with the keyboard leaves the status describing the previous page. CalcButtonStates also turns on MultiAddBtn whenever MultiAdd is set, even though nothing sits behind that button.

Adding pages needs a write path. I am giving the frame WIQuery on the write transaction with autocommit, so each insert or delete commits on its own. Reordering is the exception: it renumbers every page and should run in one transaction. The next order number comes from a "first 1 NOM … order by NOM desc" select, and I want that on IQuery. That is the reason FillStatus and the count in LoadImages move to their own CountQuery_. If they did not, a status refresh in the middle of an operation would close and re-prepare the query that is in use. GetImage moves to a member ImageQuery_ for the same reason, and it closes the query on every exit: the missing-page case, the success case and the exception path. Leaving a cursor open on the read transaction would get in the way of the next reload. Inside the load loop I look up each FieldByName once, before iterating, rather than once per row.

The strip becomes a TThumbnailView that receives the frame itself. That lets it hand drops and drags back to the frame, for adding files and reordering pages. Drops must only be accepted while the frame is live. So the viewport refuses drops from construction onward, starts accepting them at the end of ShowFrame, and refuses them again in ExitFrame. The context menu, PopupMenu1, offers save, delete, copy to clipboard and paste from clipboard, using icons from KelpoDM->ImageList. The selected-item stylesheet keeps the red border but forces the caption to black on a transparent background, so the label stays readable. Selection changes through the selection model go to ImageMViewImageSelect, and that is what fixes keyboard navigation.

The frame also becomes a viewer owner. In file mode, FrameResize puts the thumbnails in a column at the right edge, no wider than kFileModeStripWidth, and gives the space between that column and the button panel to the current viewer frame. When no viewer can show the page type, NoViewLabel fills that space instead. Any change of content can lose edits in the viewer: an empty parent, a reload, or leaving the frame. So AskViewerToSave runs in each of those places, before ClearViewer on an empty parent and a reload, and the destructor calls FreeFrame. After a load and after each selection, FollowSelection shows the selected page. Button1, Button2 and double-click get wired up here as well.

MultiAddBtn is forced to false for now, whatever MultiAdd says, until batch loading has its dialog. ScanBtn stays false, as before. The header comment should explain which writes refresh the parent form and which refresh the parent dataset. The actual adding logic, meaning the file dialog filter, reading files, posting the parent record and choosing the order number, probably belongs in a separate source file rather than in this one.

Tests should add files through the scripted dialog, including upper-case extensions such as B.JPEG, and check the stored bytes, thumbnail size and file size in the database. Unknown extensions should be skipped without any message. Text typed into the parent record must be posted before the form refresh, not lost. The form should be refreshed once per add. Drops should be refused while the frame is hidden. Moving with the keyboard should update FillStatus2.